When an applicative combination (ap, liftA2) of boxed vectors meets an unwritten slot in the second operand, the resulting element does not fail the way Data.Vector does. Using that element should raise the standard "Data.Vector.Mutable: uninitialised element…" error and affect only its own pairs, matching the behaviour of other vector operations.

Today `rows` and the non-fast branch of `liftA2` build each output cell by handing `y[j]` straight to the element or pair function through `pushMade`. Each output element is made in its slot, so no handle moves and no count changes. An unwritten slot is an empty `Lazy<T>` with nothing behind it. Passing it on raw means the produced cell probably fails with some generic error, or with none at all, instead of the uninitialised-element message.

I'll route each `y[j]` through `Data::Vector::Mutable::detail::elementRef`. This is probably the same accessor that other code uses to turn an empty slot into the uninitialised element. Going through it keeps one source of the error text, rather than adding a special check here. It still yields a reference, so the in-place, no-copy property holds. The fast ApplyToValues branch works on values and needs a look. Unwritten x elements also need checking. The tests should cover an unwritten x and an unwritten y, and `ap` with an empty `Lazy`. Each should assert that the exact message is raised only for the affected cells.